The target response has one symmetric limit that caps boost and cut together, and it is applied only to a flat target. Users want to set how far the correction may boost and how far it may cut as two separate limits. They also want to shape the target with tilt, a bass shelf, high/low pass and soft edges. Older projects that hold one limit must still open and behave the same. The MainComponent tests that work on the limit have to follow so that New and Save/Open stay covered.

The MainComponent tests check the boost/cut limit in two places. One test checks that New puts it back to its default of 12.0. The other checks that Save, Save-again and Open carry a value through a real file round trip. Both tests do this through targetResponse.limitBoostCut. Once limitBoost and limitCut are separate, limitBoostCut probably keeps only the one limit that an older project held, and it applies only when singleLimit is set. Setting it in these tests would then no longer exercise the limit that a new project writes and reads back.

I am switching these tests to limitBoost and leaving the rest of each test as it is. The New test still sets fs, projectFile and the coefficients and checks their reset. The only change is that the limit it sets to 3.0 and expects back at 12.0 is now the boost limit. That assumes New resets limitBoost to 12.0, and I need to check that against the default in the target settings. The Save/Open test writes 9.0 and overwrites it with 1.0 before Open, then expects 9.0. This pins down that limitBoost is really written to and read from the project file, which is what v.limits now handles.

I am not adding a check for limitCut or the shapes here. The shared expectSameSettings helper and the per-key change list in the project-file tests already cover each new key and the older single-limit path. Repeating that in the MainComponent tests would add nothing.